When progress goes to a plain log (output piped or redirected rather than a console), the closing line of each filespace is printed twice: once when the plug-in's end record arrives, and again when the restore finishes. Also, a finished filespace always reports itself as fully done, even if fewer objects or bytes were restored than counted. Each filespace should end with exactly one closing line, and its fraction should reflect what was actually restored.

Today `ProgressView::Finish` sets the elapsed time and always calls `Show(true)`. For a console that is right: it redraws the bar in place and then writes the newline. For a plain log, `Show` appends a fresh line from `RenderPlainLine` each time. The comment I am adding to `Finish` relies on the end record already having been rendered by that point, probably through a forced `Show` when the phase changes. So the log gets the Finished or Failed line twice. Separately, `Fraction` returns 1 whenever the phase is Finished. That hides a shortfall which `Decide` already treats as Incomplete (`uiRestored < uiCounted`). I am dropping that shortcut so the fraction comes only from bytes, or from objects when there are no bytes.

I will keep a `m_bEndShown` flag in the view. `Show` sets it after its throttle check, whenever the rendered phase is Finished or Failed. `Start` clears it along with `m_dLastShown`, so one view can serve several filespaces. `Finish` then calls `Show(true)` if it is on a terminal or if no end line has gone out yet. Because the flag is only set after the throttle check, a throttled end record leaves it false, and `Finish` still prints. A flag is simpler than remembering and comparing the last rendered line, which would also differ by elapsed time. Tests should check four things. With a plain writer, an end record followed by `Finish` writes exactly one closing line. `Finish` without an end record still writes one. `Start` resets the flag. A terminal still redraws and ends with a newline. `Fraction` for a Finished state with restored below counted reports less than 1.